Every family library loader has to write the names of its entry points twice: once as a list of strings for the loader and again as pointer variables that get assigned by position from the returned vector. The two lists can drift out of step, and an index can end up on the wrong pointer. I want each name written once. A failed load should also leave every pointer as it was.

Right now LoadFamilyLibrary takes a span of names, resolves each one through QLibrary, and returns a vector of void pointers in the same order. The strconv loader then copies pointers[0], [1], [2] into its typed globals by hand. That works only while the string table and the assignments agree, and nothing checks that they do. I will change the function to take a span of entries, each pairing an exported name with a small store callback that casts the address to the typed pointer. An X-macro list will produce both the pointer definitions and that table, so each name exists in one place. The other loaders probably need the same conversion, and I still have to look at them. I am keeping function-pointer stores rather than a table of void** targets so that the cast stays typed for each entry point.

Ordering matters here. I resolve every name into a local vector first, and only once all of them have resolved do I call Store on each. A missing name then unloads the module and throws Exception(message + missingSuffix) without writing any global. A test should load a library that lacks one name and check that all pointers are still null, and a good load should check that each pointer matches its resolved symbol.